The simulated Windows platform has no system folder and no system libraries. Code that gets shell and utility functions by loading shell32.dll or shlwapi.dll by full path cannot be tested. Tests also cannot show what the program does when such a library is missing or fails to load. The kernel should model the system folder and its libraries so tests can cover both the normal and the failing case.

Today the simulated kernel holds only the reported version (XP SP2, build 2600), named mutexes and the Startup folder's files, with FileExists and AddFile. Nothing answers GetSystemDirectoryA, LoadLibraryExA or GetProcAddress. The settings code now wants to resolve StrToIntA, SHChangeNotify and ShellExecuteExA through the system folder before it uses them. So the kernel needs a systemFolder string, "C:\WINDOWS\system32", and a list of libraries. Each library records its file name, a base that serves as its module handle, its exports by name, and a loaded flag, since the process keeps a library once it has loaded it. The constructor fills in shell32.dll at 0x7C9C0000 and shlwapi.dll at 0x77F60000, and their exports point at the simulated platform's own functions.

I keep the libraries as plain public data and add FindLibrary, which matches file names without regard to case, and RemoveLibrary. That way a test can take a library away directly, or fail its load through fault injection under "LoadLibraryExA:shell32.dll". Edge cases for the tests to pin down: only a full path inside the system folder loads, with the path matched case-insensitively. A bare name, any other folder, or an unknown DLL fails with ERROR_MOD_NOT_FOUND. A second load returns the same handle. An ordinal, a name the library does not export, or a foreign handle each yield null. GetSystemDirectoryA reports the size it needs when the buffer is too small.